When no systemd journal is running, as in containers or the daemon's end-to-end test environments, log entries sent to the journal silently vanish. The call still reports success, so nothing reaches standard error. Entries should fall back to standard error whenever no journal is actually there to receive them.

Today JournalLogSink::write builds four iovec fields (message, priority level, SYSLOG_IDENTIFIER from the subsystem, CORVANE_CATEGORY from the category) and returns as soon as sd_journal_sendv returns a non-negative value. Only a negative return reaches the fallback that formats standardErrorLine and writes it in one write per line. The trouble is that sd_journal_sendv can report success even when no journal daemon is listening. So in a container or test sandbox without systemd-journald, every entry disappears and the stderr path is never used.

I probably can't trust the return value, so I'll check beforehand whether the journal socket exists, using access with F_OK, and call sd_journal_sendv only if it does. Any failure still falls through to stderr as before. This is a cheap existence check on each write and does not prove a listener is present. A stale socket file could still swallow messages, but it covers the common case. A test should run the daemon where the socket is absent and assert that log lines appear on stderr. The comment should say why the return value isn't enough.